Card names may contain control characters as long as they are not at the ends. Trimming strips leading and trailing ones, but a tab, a line break, a NUL, an escape sequence or DEL in the middle of a name is accepted. Such names break every list of names they appear in. Refuse a card name that contains a control character anywhere inside it, and tell the user why with a clear message, as is already done for empty, too long and duplicate names. Trimming at the ends should work as it does now.

Today TrimCardName strips whitespace and control characters from both ends, so "\x01Anna\x1f" becomes "Anna". CheckCardName then runs three tests in order. It returns kEmpty for an empty name and kTooLong when the size exceeds kCardNameMaxTyped. It returns kTaken when the name differs from old_name and name_taken reports it is in use. Nothing looks inside the name, so "Alpha\tone" or "Alpha\r\none" passes as kNone and reaches any list that shows card names. The trimming tests show that trimming is only meant for the edges, so the gap is in the check, not in the trim.

I want a new problem value, kControlCharacter, returned by CheckCardName when any byte is below 0x20 or equals 0x7F. I put this test after the length test and before the taken test. That way an oversized name still reports kTooLong, and name_taken is never asked about a name that is refused anyway. I cast each byte to unsigned char before comparing against 0x20. With a plain signed char, bytes at 0x80 and above would be negative and would be wrongly treated as control characters, which would refuse UTF-8 names. DEL is compared directly; 0x7F fits in a char either way. I do not want to change TrimCardName to remove the inner characters. Silently turning "Alpha\tone" into something else would store a name the user never typed. Refusing it with a message is clearer.

One consequence needs a look. The new test runs before the old_name shortcut, so a card that already has a control character in its name can no longer be saved under that same name; the user has to rename it. That is probably fine, since such names are exactly what breaks the lists. The new enumerator also sits between kTooLong and kTaken, which shifts kTaken's numeric value. Anything that stores or compares these values as numbers should be checked, as should any switch over the enum besides CardNameMessage.

CardNameMessage needs a case returning "A card name cannot hold control characters such as tabs or line breaks." The header comment for CheckCardName should describe the new rule and say why it exists.

The tests should cover several inner control characters: a tab, CR LF, an embedded NUL, an escape sequence and a trailing DEL. For the NUL case the test string must be built with an explicit length of 9 so the NUL is not cut off. In each case the trimmed name comes back unchanged and the problem is kControlCharacter. The existing cases, including the stripping of \x01 and \x1f at the ends, must still pass. The messages test should also check the exact text for the new problem.